The payload-release tests read dialog state by reaching into the simulator's internal dialog records: the caption, the flags and the controls' text. That ties them to one in-process representation and gets in the way of running the same tests where the tether module is a Windows DLL. The tests should ask about dialogs and controls through window handles, the way the plug-in itself sees them, and still check the same captions, flags and texts.

Right now the fixture's `text(id)`, `groupCaption()` and the dialog-opening test all call `host.dialogs().dialog(hwnd)` to get a `sim::DialogWindow` pointer. They then read `->text` and `->flags`, or call `control(id)->text`. So the tests depend on the simulator's struct layout rather than on handles. In `groupCaption` there is also a gap. It guards the list of open dialogs being empty and the dialog lookup failing, but not a missing control. If the lookup succeeds but `control(IDC_TETHER_GROUP)` comes back null, it dereferences that null pointer. I want everything to go through handles instead: `GetDlgItem(dialog, id)` to find a control, and `host.dialogs().text(handle)` / `flags(handle)` to read it. That mirrors the Win32 calls the plug-in uses. It also keeps working however the simulator stores windows, so I don't have to add more struct accessors.

The edge cases need care. `text(id)` must still return "" when no dialog is open, so I check the HWND before calling `GetDlgItem`. `groupCaption` keeps its "(no dialog)" result for the empty case. Both of these rely on `text()` tolerating a null handle from `GetDlgItem` when a control id is missing, which probably needs checking or adding in the simulator. The opening test should pin down three things: `dialog()` is non-null, the caption is "Veskar Payload Release", and the flags equal `DLG_CAPTIONCLOSE`. I'll also update the fixture's header comment so it says the tether loads from Modules/ as Veskar.so or Veskar.dll.